When `task edit` hands the task to an editor and what comes back does not parse, the command prints "task not saved", deletes the editor's file, and everything the person typed is gone. Bad front matter, a deleted first line and bytes that are not UTF-8 all end this way. The reverse happens when the editor cannot be started at all: the temporary file is left behind. A failed save should keep the typed text in one private file and give its path in the error. A failed start, or an editor that exits badly, should leave nothing behind.

Today the edit flow writes the task to a temporary file named with the `velto-task-edit-` prefix, runs the editor, and parses the result. If parsing fails it reports the parse problem followed by "— task not saved" and cleans up, so the temp directory is empty afterwards. If the editor exits with a failure status or is killed, it reports "editor exited with status …" and also cleans up. The odd case is a spawn failure ("error: spawning /nowhere/editor: …"). There the file handed to the editor stays in the temp directory, and the existing test even pins that down as intended.

Throwing the text away after a parse failure is the real harm. The person may have spent minutes writing a brief. A single typo, such as a status outside open, doing, review, done, blocked, wontfix, paused, or a lost `---` line, costs them all of it. A parse failure means the editor ran fine and the person meant to save. An editor that exits non-zero or dies to a signal is a different matter: those are abandonments, and keeping nothing is right for them.

So on a parse failure I will copy the edited content into a new file in the same temp directory. It keeps the prefix and ends in `-unsaved.md`, and it is readable and writable by the owner only, since task text may be private. The error will end "— task not saved; the edit is kept in <path>". The file handed to the editor is then removed, so exactly one file remains. I could instead leave the editor's own file in place and name it. But a fixed, recognisable name tells the person what the file is, and it frees the editor's file so the next edit can create it again. For the spawn failure I will remove the handed-over file as well, because nothing was typed into it.

There are edge cases. The kept copy must be the raw bytes, not re-encoded, because one failure is exactly "stream did not contain valid UTF-8". A byte like `\xe9` has to survive as written. The copy must hold all of the text, body included, not only the front matter that failed. The task file in the store must stay untouched in every case. Creating the kept file can itself fail. I will need to decide what the message says then. Probably I will fall back to the plain "task not saved" rather than hide the parse error.

The editor test needs a rework. Each case should start from an emptied temp directory so that one leftover does not mask another. For kept cases it should check several things: exactly one entry, ending in `-unsaved.md`, and an error that equals the expected prefix up to the last `/` plus that filename. The content should hold the edited line (`status: closed`, `title: Fix the parser`, `note: caf\xe9`) and "The brief.". The permissions masked to all should be exactly owner read and write. The failed-exit and killed cases keep their exact messages and an empty directory. The missing-editor test flips to expecting an empty temp directory.

I also need to look at whatever help text or documentation describes `task edit`. Anything promising that the temp file lingers only on spawn failure now has to say the opposite.